The full-screen drawing window (Form5) currently opens maximised to the screen's working area, so desktop panels and task bars stay on top of it and cut into the picture. It should instead cover the whole screen, panels included, the way a screensaver-style display is expected to.

Form5::load sets its geometry to the primary screen's availableGeometry and then asks for Qt::WindowMaximized. A window manager honours the maximised state by filling the work area, which stops at the desktop's panels. Without a window manager, the explicit geometry decides the size, and that is also the working area. Either way the window never reaches the true screen edges.

The maximised state is the wrong request, so I switch to Qt::WindowFullScreen, which window managers place above panels. I also set the fallback geometry to screen->geometry(), so the case with no window manager covers the whole screen too, and I update the comment to say why both are needed. The frameless flag, timer and randomisation stay as they are. The FullScreen test that checks the double-click swap should now expect isFullScreen() and a geometry equal to the primary screen's full geometry, not its available geometry.